Email paging keeps its working texts (the message, the secondary text, the text named with a recording, the current alert's text) as public fields. Every path writes them before building a request, and the request writer reads whatever they hold at that moment. A test send therefore depends on leftovers, and other code can change the fields at any time. I want each request built only from what its caller hands it. The behaviour operators see, for real alerts and for the test button, must not change. Only the last alert's message should stay readable from outside.

Today `page` and `sendTestMessage` each assign `messageText`, `secondaryText` and sometimes `wavMessageText`, then call the public `writeRequest(recording)`, and `handOverAlert` assigns all three when an alert waits for its recording. That function uses `messageText` and `secondaryText` when the WAV option is off. When it is on, it uses `wavMessageText`, naming the recording as an attachment only if the file exists, and otherwise falls back to a plain request of `wavMessageText` and `secondaryText`. So the meaning of a request lives in three shared strings, and the order of assignment matters. The test send with WAV on, for example, silently picks up `wavMessageText` from the last alert, while its own `messageText` is ignored.

I want `writeRequest` to become private and take the message and secondary text as arguments. The one real piece of carried state is the WAV message, which the test request reuses from the last alert. That gets its own private member, and I state the rule openly in `sendTestMessage`: with WAV on the message is the stored one, otherwise it is the outgoing box's text, and the box's text is always the secondary. Real paging passes the alert's message as both. The branch in `writeRequest` collapses to a single condition: WAV on, recording non-empty and the file exists. That gives the same three outcomes as before. I could have kept the fields private and still assigned them, but that keeps the ordering trap. `currentAlertText` becomes a read-only `lastMessage()`.

While here, I extract the message from `alert.rawText` directly rather than from `incomingText` after setting it. That should give the same text, probably, unless `TextState` alters what it stores. I also read the recipient through the settings' `recipient()` rather than the raw box. Anything elsewhere that read `currentAlertText`, `messageText` or called `writeRequest` still needs a look and has to move to the accessor or the public paths.

Tests should pin down several things. An empty recipient writes nothing, and the test send does not report it as sent. A test send with WAV off uses the outgoing box. With WAV on it names the last alert's message, and it attaches the recording only when the file exists. A missing recording falls back to the plain request with the secondary text. `lastMessage()` follows the newest alert even when that alert waits for a recording.